When the desktop client ends at once, for example through "Quit" on a lock or a service error, its private temporary folder under the runtime directory stays behind. Any decrypted attachments in it stay behind too. On the next start the client should clear away the folders left by clients that are no longer running. It must not touch folders that belong to a client still running.

Right now MakeTempFolder takes RuntimeDir, adds "cofferly-tmp-" plus the current pid, and calls EnsurePrivateDirectory on the result. The folder is probably removed on a normal shutdown, since the start-up test expects it to go with the application. A client that ends at once leaves its folder, and nothing ever looks at it again. Because the pid is part of the name, a fresh start can tell whose folder each one was.

So before creating its own folder, I scan the runtime directory. I only look at entries that begin with the prefix, are directories and are not symlinks. I parse the rest of the name with strtol and accept it only if it is a positive number with nothing after it. Then I probe the pid with kill(pid, 0). I remove the folder only when that call fails with ESRCH. An EPERM answer means the process exists, maybe owned by someone else, so I keep its folder. All filesystem calls except the range-for's own step to the next entry use the error_code overloads; that step can still throw, so a failed read of the directory can stop start-up. The prefix becomes a constant that both the name and the scan use.

The start-up test should seed two folders: one named with an impossible pid, which must disappear, and one named with getppid(), a live process, whose file must survive.